Printing or previewing a graph currently rewrites the document's plot record in page units. That covers the client size, the hit boxes and the text rectangles. Afterwards the window's mouse handling, the next paint and Save all see the page's numbers instead of the window's. Print and preview should leave the graph exactly as the window has it.

Today DrawPlot, for a printed page, points plot_ itself at the page's dc. It calls FitPlotToPage and DrawPlotPass on it with the view's own state s_. Both write what they measure back into the record in page units: client_width and client_height, the hit boxes, the room each text needs, and items moved back inside. So after a print the document's record holds page geometry, and a Save writes it out. The fix is to draw the page from a copy of the record, held in a member that the view keeps, and a local copy of PlotViewState. I keep a copy rather than saving and restoring fields on plot_, because I can't be sure which fields the check touches. Fonts are the tricky part. The copy's check may take font references of its own, for example a legend sharing the title's font. Those must be given back and the copy left with no handles, so I need a helper that detaches the copy after drawing.

That changes this existing test. It checks that axis titles and labels lie inside the printed page, but it reads p->client_width and ExpectSideClear(p, ...) from the document's record, which will now keep window units. It must read the page copy through an accessor, PrintedPage. The accessor returns null before the first page, so the test asserts it is non-null first. A new test should check that the stored record is identical byte for byte after print and preview, and after the next paint, on several paper sizes and orientations.